When a station loses its network connection in the middle of a save on PostgreSQL, the server keeps that station's transaction and its locks until the kernel's keepalive gives up, which can take about two hours. Meanwhile every other station's saves are blocked. Separately, when the answer to a COMMIT is lost, the program cannot tell whether the data was stored. The server should end a vanished station's transaction within seconds. A station whose COMMIT answer went missing should be able to learn what became of that transaction. SQLite needs neither.

Today the PostgreSQL dialect's `PrepareSession` sets only `lock_timeout`, to `kWaitSeconds`. So other stations stop waiting on a held lock after a few seconds and report a failure. Nothing on the server side, however, frees the lock that a dead station holds. The server only notices a silent peer when TCP keepalive fires, and at the kernel defaults that is about two hours. The dialect also has no way to identify a transaction from outside. Once a COMMIT times out on a lost connection, there is nothing to ask the server about afterwards.

For the first problem I ask the server to end a transaction that sits idle longer than `kIdleTransactionSeconds`, using `idle_in_transaction_session_timeout`. I also shorten its keepalive probing with `tcp_keepalives_idle`, `tcp_keepalives_interval` and `tcp_keepalives_count`. The new constants on the dialect base supply these values. I could issue five separate SET statements. I would rather send a single `select set_config(..., false)` with all five. That is one round trip and one error path, and it still feeds a single `Explained` result. The `false` keeps the settings for the whole session, not just the current transaction.

For the second problem the dialect gets three statements. `CommitTicketStatement` runs inside the write transaction and returns `txid_current()` and `pg_backend_pid()`. `CommitStatusStatement` asks `txid_status` for that id. I wrap it in `coalesce(..., 'unknown')` because the function returns null once the id is too old to be known. `EndOrphanedTransactionStatement` terminates the old backend, so its locks go without waiting for the idle timeout. It must not hit an unrelated session, because a pid can be reused. So I match the pid together with `backend_xid`. That column is the plain 32-bit xid, while `txid_current` carries the epoch in its high bits. I therefore compare only the low 32 bits, as text. The 2000 ms argument lets `pg_terminate_backend` wait for the backend to exit, and `count` turns the result into a single row. SQLite answers its COMMIT in process, so all three return empty there. The commit code probably treats an empty ticket statement as "no ticket", so a failed COMMIT on SQLite simply rethrows.

Tests should check several things. After `PrepareSession`, `SHOW idle_in_transaction_session_timeout` and the keepalive settings report the chosen values. The status statement yields committed for a committed xid, aborted for a rolled-back one, and 'unknown' for an xid it cannot resolve. The terminate statement returns 0 when the pid matches but the xid does not. It returns 1 for a live idle transaction, and that backend's locks are released. The SQLite dialect returns empty strings for all three.